Editor tests need a file in a known state: some text, the cursor at a given place, and sometimes an active selection. Today each test builds that state by hand, counts offsets and has to remember to close the file. With the new clipboard copy and paste coming, many such tests are needed. Setting up and checking file state should be short and readable, and the file should always get closed.

The test helper header already has file_text to read a file's contents and test_string to wrap a std::string. Files come from make_test_file and must be released with close_file. A test that wants a selection calls editor_set_cursor for the anchor, sets FILE_SELECTION_ACTIVE with atomic_or_u16, then moves the cursor. Spelled out with hand-counted offsets, that is noisy and easy to get wrong. I'll add a scoped wrapper. It parses marked text where '@' is the cursor (0 if absent) and '#' is the anchor; an anchor also makes the selection active. The wrapper closes the file in its destructor, and copy construction is deleted so a copy cannot run close_file a second time. An implicit conversion to Editor_File* lets existing helpers take it unchanged.

I reset previous_cursor to 0 after placing the cursor, so setup leaves no trace of its own movement. Probably worth checking that editor_set_cursor doesn't need other fields reset too. To compare results I'll add marked_text, which puts '@' back at file->cursor. It ignores the selection anchor, so selection assertions still check fields directly. The risk: a test's text can't itself contain '@' or '#'.